Under heavy noise, misreads in plate-less clutter can repeat at one spot now and then across many frames. Because such a track is read in at least the minimum number of frames, the tracker reports it as a plate event. A track should only give an event when it was read in most of the frames it spans, as a real plate in view is.

Right now event_of drops a track only when track.frames is below settings_.min_frames. A sporadic misread that joins the same track every few frames, without any gap reaching gap_seconds, passes that test and becomes an event. The tracker already counts frames_since_last per track, so I can also keep frames_spanned, the frames read from the first plate to the last. In join I add frames_since_last + 1 before resetting it. Then event_of also rejects a track when frames ≤ min_read_share × frames_spanned. This is a share of the span, not a bigger min_frames, because raising the minimum would also drop short real plates. A plate in view is read in most of its frames, while clutter comes and goes with the noise.

The comparison is strict, so a track read in exactly half its span gives no event at the default share of 0.5. Setting the share to 0.0 should restore the old behaviour, since only frames ≤ 0 would be dropped. The test should cover three cases: reads in frames 0, 4 and 8 of 9 give nothing, reads in 5 of 9 give one event, and reads in 2 of 4 give nothing. The gap test's sparse reads now fall below half their span, so it needs denser frames. The new field needs documenting in TrackerSettings, and the video benchmark should probably report how many misreads this keeps out.